Several places in the file services list a folder by hand. They turn a listing descriptor into a directory stream, skip "." and "..", and remember to close it on every exit path. Each does this a little differently. One of them already has a tidy owner for the stream, but it is private to that one file. I want one shared way to list a folder, so that no caller can leak the descriptor or forget to close it on an early return.

Today the pattern of OpenMachineFolderToList or OpenHeldFolderToList followed by fdopendir is repeated across the code. A failed fdopendir must close the raw fd, and each loop ends in closedir. ListFolder sits on a helper, OpenFolderToList, that returns a bare DIR*. TreeHasReadOnly keeps a readOnly flag only so it can break out and still reach closedir. The directory-walk Entries helper, FolderNameCache::Find and the FolderNames constructor each repeat the fdopendir/close dance. The file with the removal code already defines FolderEntries, an RAII owner with Open, Fd and Names, but it is local to that file. So I will move that class into this shared header, next to the functions whose descriptors it takes. That needs dirent.h and unistd.h here.

I keep its behaviour: a negative fd yields no stream, and a failed fdopendir closes the fd. Several callers need the raw entries, not just names. Entries reads d_name for fstatat, and FolderNames reads d_type. So I add Next, which returns each dirent, "." and ".." included. Then every caller can loop without touching readdir or closedir. TreeHasReadOnly can return true straight from the loop. ListFolder becomes Names plus an erase_if for forbidden names. Fd is only valid when Open is true, which callers already check first. A test should make sure a folder reached through a link still lists nothing, and that early returns close the stream. Descriptor counts before and after a recursion that stops early would show that.